When the installer refuses or opens a web address, the log writes the address exactly as given. Such addresses can be built from outside text, such as the lookup host or a link on a page, so a line break or terminal escape inside one lands raw in the log. That can forge what look like separate log entries or recolour a terminal. These messages should escape control characters, as other logged outside text already does.

In MACIBM_shell_open, an address that is not http or https, or that holds a carriage return or line feed, is refused with a warning that prints url.c_str() unchanged. Accepted addresses are logged the same way under "Opening:". MACIBM_shell_open_utf8 also prints the raw address when it refuses one that has parameters. The refusal is triggered by exactly the characters that then go into the log unescaped, so a newline in the lookup host produces a log line that seems to come from somewhere else. I will pass each of these three addresses through log_escaped when formatting the message. Escaping at the point of logging keeps the refusal and the opening behaviour as they are, and the raw url still goes to spawn_helper. An address holding ESC or BEL but no line break passes the check and is opened, so the "Opening:" line needs escaping as well. report_page_failure also receives the url and probably needs a look in case it logs it.

For the test, I will extend the hostile-lookup-host case. After the updater's failure page appears, the script clicks "Contact Support", waits 1, and then quits. That page's support link is built from the lookup host, so the open is refused. The test should find the "Refused to open" line with \n, \x1B and \x07 escaped, and the existing check must still find no raw newline followed by the forged text.